Several parts of the process library each keep their own small wrapper for closing a file descriptor and their own loop for writing all of a buffer or reading all of a descriptor. The stop-signal code closes its signalfd by hand in a destructor and writes error lines with a private retry loop. These copies differ in small ways and drift apart. Descriptor ownership and full reads and writes should work the same way everywhere, so that a fix in one place applies to all.

In this file, StopSignals holds a raw int from signalfd and closes it in a hand-written destructor. write_error_line has its own loop that retries write on EINTR and quietly gives up on any other failure or on a zero-byte write. The same patterns appear elsewhere, in different forms. The launch code has a Descriptor struct with a public fd member. The option-file reader and the handover receiver each have a ClosedOnExit wrapper and a read loop with a 4096-byte buffer. The dispatch state closes an eventfd in its destructor. I am moving all of these onto one shared owning descriptor type, plus write_all and read_all helpers in a common descriptor header. I am not promoting one of the local structs instead, because none of them supports release or early close, and launch needs both.

Here, fd_ becomes the shared owner, so the explicit destructor goes away. The header must drop its declaration of it, and descriptor() must now return fd_.get(). I keep the signalfd error check after constructing the owner. The errno from signalfd probably survives if constructing the owner from -1 does not touch errno, which I need to confirm. take() keeps its EINTR loop. write_error_line discards the write_all result, because nobody is left to report to. Tests should pin down that write_all retries after EINTR and writes all of the text, and that read_all with a limit returns EFBIG once the content exceeds the limit and EAGAIN on a nonblocking pipe that is still open for writing. They should also check that moving or releasing a descriptor never leads to a double close.